Two sheet tests are checking the wrong thing. The picker-hint test reads twelve screen cells where the "╡TAB.ΛΙΣΤΑ╞" marker is eleven characters wide. Its positive check therefore depends on whatever sits in the cell after the marker, and its negative check can pass for the wrong reason. The blank-tax-type test seeds the tax line's format codes in AYB.EIF with values that probably alter how the typed amounts are handled. I want both tests to check only the behaviour they name, so they stop breaking on unrelated rendering or formatting changes.

In PickerHintStandsOnBoxesWithAList, `con->text(62, 24, 12)` reads twelve cells starting at column 62 of row 24. The marker it is compared to, `gr("╡TAB.ΛΙΣΤΑ╞")`, is eleven characters: the two frame glyphs, "TAB", the dot and five Greek letters. The EXPECT_EQ on box 4 then depends on the cell after the closing ╞. The EXPECT_NE on box 11 can succeed just because the lengths differ, even if the hint is still drawn. Reading exactly eleven cells makes both checks about the hint alone. I leave the column and row as they are, since the hint's position is not what is wrong.

In BlankTaxTypeClearsItsLineAndTheTotals, the setup places the typed "1000.00", "24.00", "240.00" and "30.00" and then writes 2 and 13 into AYB.EIF[1] and AYB.EIF[2]. I am not sure what each code means, but the test is meant to be about blanking a tax type, not about amount formatting. I will seed both slots with 4, which I take to mean that amounts are kept as typed, and say so in a short comment. If that reading of 4 is wrong, the box(91) check will show it.

The assertions keep their meaning. After box 51 is blanked, boxes 51 to 55 are empty and EIF[1] drops to 0. The entry for the untouched second line, EIF[2], must still hold the value it was seeded with, which is now 4 rather than 13. Box 91 must still read "30.00".